The screenshot portal client sits in the Wayland platform directory and namespace. It is really an XDG desktop portal client that any session can reach over the session bus. Now that the app picks a separate desktop implementation for Wayland and for X11 sessions, the portal code should be filed as shared portal code, not as something Wayland-only, so both sides can use it cleanly.

LinuxRegionCaptureHost holds a std::unique_ptr<wayland::ScreenshotPortal>. It creates the portal lazily in captureRegionThroughDesktop and then calls take(framesRegions, ...). The callback unpacks a wayland::ScreenshotPortal::Outcome through std::get_if for Failed and Shot. The portal itself only gets the session bus with g_bus_get_sync and talks D-Bus. Nothing in it depends on Wayland. AppDelegate is about to pick either wayland::WaylandDesktop or x11::X11Desktop from currentSession(), and the region host is probably reached from both. Keeping the portal under wayland would suggest the X11 side pulls in Wayland code, which goes against the rule that Wayland uses nothing of X11 and the reverse. I am moving the file to platform/linux/portal and renaming the namespace to ulvo::portal. I am not leaving a forwarding header or a namespace alias, because a clean rename costs little and leaves no stale path behind.

In this file I need to update the include and every qualified use: make_unique, the lambda parameter type Outcome, and the Failed and Shot lookups. Behavior must not change. The failure message, the toupper on the first char of reason, and the cancel path that calls only onEnd() all stay as they are. The forward declaration in the host header changes along with it, and the build files probably need the new source path; I still need to check that. This is a pure move, so no new test is needed. The existing build and any portal tests just have to compile against the new path and still cover the Failed, Shot and cancel branches.